Calendars from other programs often give a series extra dates of its own (RDATE), sometimes as periods with their own end, or give no rule at all and only such dates. These dates never show up today. And a DURATION counted in days, such as P1D, is treated as a fixed number of hours, so an occurrence spanning a change of hour ends an hour off. I want the extra dates listed alongside the rule's occurrences, in order. They should honour exclusions and the per-series bound with its notice. A day-length should end at the same clock time so many days later.

Today expand_events treats an event as a series only when it has a non-blank RRULE. An event with RDATE values and no rule falls into the single-occurrence branch, and its dates are dropped. A ruled event with RDATE passes through Expansion::run alone, so the extra dates are never emitted either. Separately, a timed occurrence's end is always add_span(start, m_duration), which is an exact span. For a DURATION of P1D across the spring change in Europe/Paris, that gives 08:00Z to 08:00Z+24h. The calendar means the same local time the next day, which is 07:00Z. The Event now carries rdates and an optional dayLength, so the expansion has to use both.

For the dates I want a separate pass after run, not a mix of dates inside the rule's candidate loop. The rule loop counts occurrences for COUNT, and the extra dates must not consume that count. In add_dates I remember where this series starts in m_out (m_first, set at construction to out.size()). I collect the rule's starts, sorted, and skip any date that lands on one of them, so the rule's occurrence wins. I also skip dates at or after m_to, and dates that excluded() rejects, so EXDATE applies to them too. A date's end comes from all_day_end for all-day events, otherwise from its period when one is given, and otherwise from timed_end. It is kept only if it ends after m_from, the same test the rule applies. After that I stable-sort this series' slice by start and drop duplicate starts, since RDATE may repeat a value.

The bound needs care. The rule may already have stopped at kMaxOccurrencesPerEvent and put kEventCut on its last element. Once dates are merged in, that notice may sit in the middle. So I record whether the rule was cut, truncate the slice to the bound, and clear every notice in the slice. I set the notice again on the new last element if either the rule or the truncation cut something. The notice then stays on the final occurrence, which is where the hostile-calendar test expects it.

When there is no rule, I run a rule with count = 1 so the DTSTART itself still appears, and the dates follow it. With only the start, the rule's occurrence is the start itself.

timed_end falls back to the exact span when dayLength is absent. Otherwise it converts local + days(day_count) back to UTC through m_local_to_utc and then adds the exact seconds. I guard the day count against kFirstDay/kLastDay, falling back to the span, so the date arithmetic cannot leave the supported range. The rule loop's timed end switches to the same function. Elsewhere, cal_save has to carry dayLength over from the stored event while the event's length is unchanged. Otherwise a saved edit would lose it. The RDATE lines themselves should probably survive a save untouched; that depends on the writer and still needs a check.

Tests should pin several things. A daily rule with 100,000 hourly RDATEs should give exactly the bound, interleaved in order, with a single kEventCut notice on the last element and memory kept under its limit. A weekly P1D series crossing the change of hour should end at 07:00Z after it, alongside a PT2H period date and a P1D period date. Those results should stay the same after a cal_save that only changes the summary.